A host can set any parameter to NaN. The plugin should neither crash nor write non-finite samples when that happens, with every effect on. Today such a value probably passes straight into the DSP, for example into a record buffer's read position. Every raw parameter value needs to become something usable before anything reads it.

The processor keeps an array of raw atomic pointers, rawValues, one per parameter, and the snapshot loads from them directly. The tree stores whatever float the host sends, including NaN after the framework's assertion, so that value can reach the DSP unchanged. One example is the record buffer's wrap check, `q >= size`. It is false for NaN, so the read index can land far outside the buffer. I'll keep a per-parameter bounds table beside rawValues and add a small usableValue(p, order) helper that loads and sanitizes in one step. Every read then goes through the helper, and no single read site can skip the check. The snapshot and anything else that loads rawValues probably needs moving onto it. The bounds also have to be filled in wherever rawValues is set up.

As a second line of defence, the record buffer should test `!(q < size)`, so a NaN position reads sample 0. Tests should pin down a few things. A NaN set on each parameter in turn, with every effect on, full mix and pitched stutter and grains, must give only finite output. For the buffer, NaN and ±infinity positions must read index 0, and speeds must map to a valid layer.